The flat C functions read and write the service's kept values by reinterpreting the caller's C record as the service's C++ record. The two types share one layout but are distinct types, so this aliasing is not something the language guarantees. Kept values should cross the boundary as copies in both directions, with numbers passed through unchanged. A read should take one consistent snapshot of the member.

Today `detail::kept` hands back a reference. For a number it returns the value itself. For a record it returns `cpp(value)`, which was a `reinterpret_cast` view of the C record as its C++ record. `readKept` assigns the member straight through that view into `*out`, and `writeKept` assigns the view into the member. The records header is changing to make `cpp` return a memcpy'd copy and to add `toC` for the reverse direction. Once that lands, `kept` would have to bind its `auto &` result to the temporary that `cpp` returns, so `readKept` would no longer compile for a record. So I split the helper. `fromC` turns a C value into its kept form. `intoC` writes a kept value into a C out-parameter. `KeptOf<C>` names the kept type: the arithmetic type itself, or `CppRecord<C>::type`.

In `readKept` I first copy the member into a `KeptOf<C>` local and then write that out. The member may be atomic or guarded by its own lock, so taking one copy means the caller gets a single coherent value rather than reading through the member field by field. For arithmetic `C` the result must still be a plain value and a plain store.

A test should check several things. A record read through `readKept` should equal the member byte for byte. A write followed by a read should round-trip. Numbers should round-trip as well, including atomic members. Null pointers should still give `kNoContext`.